A fit that hits its iteration limit can currently either stop to ask whether to continue or, in batch runs, just stop at the limit. There is no way to keep asking at each limit while still capping the total number of iterations. The cap should end the fit cleanly, with a readable reason for the stop. Separately, each exported peak curve's comment should state the same non-zero atomic percentage the fit shows in its result table. Otherwise the curves and the table can disagree.

Today the batch branch of the iteration-limit test turns off asking and expects the fit to end at the per-step limit of 3, with no alerts and "Fit canceled, Iterations: 3". That covers only one mode. What is wanted is an overall iteration total on top of the per-step limit. With a limit of 2 and a total of 5, the user is asked at 2 and again at 4, and the fit ends at 5 without a third question. The test should pin exactly two alerts, the status line "Fit canceled, Iterations: 5", and a failure reason reading "the fit was stopped after 5 iterations (iteration limit)". A total that is not a multiple of the limit is the edge that matters here. The fit must stop at 5, not run on to 6. The question at 4 must still happen, so the questions go by the limit and the end goes by the total. The test no longer sets the ask-at-limit flag. I still need to check whether that flag stays or gives way to the total.

For the exported curves, the old check looked only at buffer 6. It wanted ", weight=1, " somewhere in the comment and " %)" at the end, so any percentage passed, even zero or one that differed from the table. The comment is probably formatted apart from the value published in the table's "percent" column, so the two can drift. I will make both come from one value. The test will loop over both peak rows, buffers 5 and 6. It will read F[row]["percent"], require it non-empty and non-zero, and require the comment to end with exactly ", weight=1, " plus that string plus " %)". That checks the exact text, not just its shape.

The export counts that follow are unchanged.